Saving the raw traffic view today writes only the program's own plain-text dump. Other CAN tools cannot read that dump, and the application's own recording reader cannot either. Users want to save the view as a candump log (can-utils) as well, so captures can be replayed, shared or opened in other tools. The save dialog should offer both types. The user's choice of type should decide the format. When no type was picked, a name ending in ".log" should give candump output, and any other name the text format.

Right now on_actionSaveLog_triggered asks for a path with an empty filter and always calls m_rawModel->save(stream), which gives the index/raw/timing/text tab format. askSaveFileName passes the filter straight to QFileDialog::getSaveFileName and discards which filter the user picked, so the slot has no way to know what type was wanted. The model needs a candump writer. The candump lines need absolute epoch timestamps, while row timings are relative to the view's time base, so the model also needs a way to give the wall-clock base.

I'll offer two filters, "Raw view text (*.txt)" and "candump log (*.log)", joined with ";;". To get the selection back I'll keep a m_selectedSaveFilter member, clear it before the dialog opens, and have askSaveFileName pass its address as the selectedFilter argument. A member is simpler here than changing the helper's signature, which other save paths probably use. Clearing it first matters: some platform dialogs may not set the selected filter. In that case I fall back to a case-insensitive ".log" suffix check on the path. A chosen filter takes priority over the extension, so a user who picks candump but types a ".txt" name still gets candump.

On the model side, saveCandump writes rows oldest first. It skips rows with TransmitError, since those frames never reached the bus. It emits "(sec.usec) can0 ID#DATA", with the ID padded to 8 hex digits for extended frames and 3 for standard, in uppercase hex. A test should write a few frames with a known base, including one refused frame. It should then read the text back with RecordingReader and check that the format is Candump, no lines are skipped, the refused frame is absent, and timestamps, IDs, the extended flag and the data bytes round-trip. It should also check the exact first line.